The editor benchmarks measure opening and draining pages like MIXER, but nothing times how long it takes to repaint the object selector pages once they are open. Selector pages now share drawing code with the program panel. We want a repeatable measurement of a full repaint of each selector page, so that slow painting, or changes that make painting slower, show up as numbers.

The existing benchmarks, MixerPageDrain among them, build the editor through EditorBenchPageOpen and time page work with real-time, millisecond units over five repetitions, reporting only aggregates. I want the same shape for painting a selector page. A page's background is drawn once per layout, so a first paint would count that one-off cost. I paint the page once into an ARGB image the page's size before the loop, then time repeated paintEntireComponent calls, with ClobberMemory so the work is not optimised away. I open the page the way a user does: start from the MIXER page at index 0, call showPage with the page's object type, and fetch it by its selector index.

Looping over indices 0 to 5 with DenseRange covers each selector page from one benchmark rather than one function per page. I label each run with pageObjectTypeOf so the output shows the object type instead of a bare index. I still need to check that there really are six selector indices and that getSelectorPage returns a page with a real size once showPage has run. Otherwise the image would be empty and the timing would mean nothing.